The numeric fields take any text of any length. A paste is taken whole however long it is, and the validation hook accepts everything, so nothing limits what can be typed, pasted, dropped or picked from the context menu. I want the fields to refuse edits that would make the text too long, and to let typing put in only digits, signs and, in real-valued fields, a decimal point that shows as the user's own separator. I also want these rules checked by tests that do not need a Qt widget, since today the rules can only be exercised through the spin box.

Right now TNumberField keeps its own value, minimum, maximum, decimals, step, decimal separator and thousands string. It parses the line edit text on every textChanged, clamps the result into the range, and rewrites the text only on stepBy, focus loss or a change of separators. validate() returns Acceptable for everything, and the constructor sets the line edit's max length to the int maximum. So there is no length limit and no control over characters, and all the logic sits inside a QAbstractSpinBox subclass that a test cannot reach without a widget.

I am moving the state and rules into a plain model, form::NumberField, built from a FieldRange and platform::NumberSeparators. The widget keeps only the model and the rewriting_ guard. Value, IntValue, Minimum, Maximum, Decimals and Step forward to the model, and ShowModelText puts the model's text into the line edit. I don't want to add checks inside validate() alone. Qt calls it on every insertion path, but the rules would still be tied to QString and Qt, and they could not be tested on their own. The model works on UTF-8 string_views and counts characters, not bytes. Typed maps '.' or ',' to the current decimal separator only when decimals > 0. Step keeps the single long double rounding. The line edit's own limit has to be kMaxLength + 1. Otherwise Qt would cut a too-long paste down to an acceptable length before validate() sees it, and the cut text would be accepted instead of refused.

The constructor signature changes, so every caller has to pass a range and separators, and SetSeparators now takes NumberSeparators. The window code that builds controls probably needs a look for this. Tests should pin down several things. The initial value is clamped to the range. A typed character is refused when the kept text would pass the limit, with a selection counting as replaced. A paste is spliced at character offsets, including multi-byte text. A step clamps to the range. Focus loss rewrites the text only when it differs from the formatted value.